Each cleanup mapper writes its own SQL delete condition inline, so the rules that decide which rows a cleanup removes are spread across many files. Other code, such as dry-run estimates and table size reporting, probably needs to apply the same rules. Those rules should be defined once, so the real delete and everything else that relies on it cannot drift apart.

Right now CObsoleteDeltaLogsMapper::Cleanup builds an IStore::DeletePlan inline, on table "logs" with the condition "is_delta = 1 AND superseded = 1", and hands it to RunDelete. The abandoned, ignored, replicated, static-objects and enrollment-tombstone mappers do the same, and CSqliteMaintenance::DropOldLogs assembles its retention condition by hand. Because each rule sits in its own mapper, nothing else can reuse it. A dry run that has to leave out rows an earlier operation would remove (as CEventLogsMapper::ReadBounds now does through LogsLeft) would have to copy the SQL.

I am moving every condition into one CCleanupConditions holder, and each mapper asks it for its plan. For this mapper, Cleanup calls CCleanupConditions::ObsoleteDeltaLogs() and includes that header in place of IStore.h. The run name "obsolete-delta-logs" and the empty detail stay the same. The table and the predicate have to match the old ones exactly. A test should check that the plan ObsoleteDeltaLogs returns removes only rows where both is_delta and superseded are 1.